When the catalog's PostgreSQL server goes away while the application is open, pressing the print/save button on the quotation form should still produce the page as always. Only keeping the quotation should fail, and the single message box should say why: that the catalog server could not be reached. Once the server is back, the next press should reconnect on its own and keep the quotation, with numbering carrying on. Today nothing makes sure a dropped connection behaves this way, so a server restart could break printing or leave the archive stuck until the program restarts.

The server test for the printout covers a sales role that may not create tables. In that case the page is still filled, the box names the command that makes the archive's tables, and once they exist the next press of Button5 shows "Teklif PDF olarak kaydedildi: ". A lost server is a separate failure of the same kind, and it should be handled the same way: the page is unaffected and the reason goes into the one box. My guess is that the archive code holds a database connection opened earlier and assumes it stays good. After a server restart that connection is dead. The failure either escapes the save path or keeps failing on every later press. I need to check how the connection is opened and reused. It should notice the broken connection, report it with a message starting "Teklif saklanamadı: Katalog sunucusu", and try a fresh connection on the next press rather than caching the failure.

I would rather extend the existing server test than write a new one. It already has a running server, a role, a form and the message-box capture, so stopping and restarting that server inside it is the cheapest realistic check. The test name changes to cover both situations.

With CUPS pointing at a missing socket, the box should start with "Varsayılan yazıcı bulunamadı." followed by a newline and then the archive failure. Both failures belong in one box, not two. FrmPrint()->LabelF() must still show the edited "Sunucusuz" text, which proves the page was filled. After server.start(), the next press must keep the quotation, and the saved file name must end in -0002.pdf. That shows the failed attempt used no number and the sequence continues from the earlier save.